The contest front end keeps two shapes of the same QSO: the arguments the host passes in, and a separate stored record built from them on every add and remove. That conversion hides contest rules in the wrong place. The "marked station" rule for received exchanges starting with 'W' and the kHz rounding of the frequency are applied at intake, and scoring and Cabrillo output only work on the converted copy. I want one QSO shape kept from intake through the store, scoring and the report, with contest rules living with the other rules. Add, remove, tour check and result must behave as they do now.

Today `Contest::AddQso` takes the host's `QsoArguments`, rejects it when `FindContestMode` finds no contest mode or when either exchange is empty, and then builds a `QsoRecord` through `MakeRecord`. That copy turns `frequencyHz` into kHz by integer division, and when the received exchange starts with 'W' it stores the call in `markedCallCw` or `markedCallNonCw`, depending on `ColumnOfMode`. `RemoveQso` builds the same kind of record just to search the store for it. `BandTally` then counts Kvant by keeping two text maps of marked calls. So the rule that decides what a marked station is sits in the front end, and the tally only counts what it is given.

The root of the problem is that the store's record type is a second copy of the host's QSO with rule results already applied to it. I want the store to hold the host's QSO directly, a plain list of it. The marked-call logic should move into a Kvant helper in the rules that derives the mark from the exchange and mode itself. That lets `MakeRecord` and the local `HasBothExchanges` go. The exchange check becomes a rules function that takes the two exchange strings, so the literal test contest can share it. The mode check becomes a yes/no `IsContestMode` rather than a null test on a lookup.

I considered keeping `QsoRecord` and only moving `MakeRecord` into the store. That would still leave two shapes and a conversion on every remove. It would also keep the literal test model tied to the production record. The literal model should carry its own record as the design describes it, marked calls included, so it checks the production algorithms rather than mirroring them.

The same reasoning applies to the tour check. Right now the clock callback hands `CheckTour` only the hour. I would rather the callback return the tour, computed by a rules function from hour, minute and second. That way the tour boundaries live in one place, and `CheckTour` does not have to know how hours map to tours. Scoring gets a summary function in place of `ScoreContest`. The station gets the store for `WriteCabrilloFile` instead of having its QSO lines cleared and refilled one record at a time in `GetResult`. The station code, and how it formats frequency, still needs a look so that the kHz value in the log stays as before.

There are a few edge cases. `AddQso` now takes its QSO by value and moves it into the store, so the rejection paths must write the problem log before any move; they do, because the checks come first. `RemoveFirstLike` compares frequency, which was in kHz and is now held in Hz. I have to decide whether equality should truncate to kHz as before, so that sub-kHz differences still match. The store test now moves from 3550000 to 3551000 Hz, and that does not settle the question. An exchange starting with 'W' must still mark the call in the right mode column, and a removal must release the mark, so the Kvant helper needs add and remove counting per call.

Tests should cover the following. Kvant on a band counts distinct marked calls separately for CW and the other modes, and it drops a call only when its last marking record goes. Removal still prefers an exact match to the second, then the oldest record with the same call, mode and band. A tour repeat still fills the warning buffer. The literal contest and the real one should agree on the score and the Cabrillo output over the same logs.